When a serialized file on disk cannot be opened, for example because of "Permission denied", it is treated as empty. Loading then fails with a misleading empty-file reason. The failure should report the real open error so users can tell an unreadable file from a truncated or empty one.

Right now SerializedFile::Initialize builds a FileCacherRead for the path, resets m_ReadCache to it, and returns whatever FinalizeInit(options) says. The cacher opens lazily, and a store whose length cannot be determined reads as empty. So an unopenable file reaches FinalizeInit looking like a zero-length file, and any refusal reason it gives is probably about the file being too small or empty, not about the open failure. The cacher now records why its length could not be told and exposes it through GetOpenError. I keep the raw pointer long enough to copy that string before handing ownership to m_ReadCache.

I still let FinalizeInit run. It probably sets internal state that the rest of the object expects, and skipping it would change that path. Only afterwards, if openError is non-empty, do I return Refuse(openError), so the real reason wins over the empty-file one. The write branch is unchanged, and openError stays empty there.

A test should make a file unreadable and check that the reported error is the open error, such as "Permission denied". A second test should check that a readable file still initializes exactly as before.